In the combined holdings table, the quantity, market value and base-currency value columns are too narrow for large amounts. A dinar cash holding, or a total running into the millions, shown with its decimals no longer fits, so the figure is cut off or unreadable. These are the amounts users most need to read. The three columns should open wide enough to show such values in full by default.

The column table builds most numeric columns with the `Amount` helper, passing only a title id, flags, a type-like argument and a field. That leaves width to the helper's default. The comment I am writing, and the holding type column's explicit `.nWidth = 70`, suggest that default is 70, though I still need to confirm it in the helper. At that width a quantity or value in the millions with its decimals does not fit. Dinar cash rows are the clearest case, since dinars probably carry more decimal places than most currencies, and the summed totals in columns 11 and 12 grow past any single row.

The price column already overrides width with the longer `Amount(..., -4, 60)` form, so I follow that pattern and do not change the global default. Changing the default would widen every amount column, including hidden ones that never hold values this large. Because the width is the last argument, I also have to pass the fifth one. I use -3, which I believe keeps the current behaviour for these columns, but I need to check it against the helper's default so the number formatting does not shift. I give 90 to column 5 (quantity), column 11 (market value) and column 12 (base currency). A test or a manual check should show a multi-million dinar cash row and its total fully visible in all three columns, with unchanged decimal formatting. It should also confirm that saved user column widths still win over the new defaults.